Today the library's COM classes, the DOM document among them, are offered only through a per-process class table that a static initialiser fills and that RegisterClasses() fills again. Activation therefore depends on how a program is linked or loaded. The classes should instead be installed system classes found through the registry, so CoCreateInstance works in every program without any registration call.

At present the DOM test first creates a document through NewDocument, checks its interfaces, and then calls msxml::RegisterClasses() to show that registering twice changes nothing. The same check of idempotent registration appears for olapclient, and fixtures such as LanguagesFile and ConnectionUriHelperTest call RegisterClasses in SetUp. Once classes are installed in the registry and served through the library's DllGetClassObject, which the platform loads on demand, an explicit registration step has no purpose. The calls and the idempotency assertions go. The olapclient header drops its RegisterClasses declaration, and msxml probably needs the same change, which I still have to check.

In this file the only edits are to retitle the test and its header comment so they say "registry" rather than "class table", and to remove the RegisterClasses assertion and the comment's words on idempotent registration. The test should still pin down that the document answers IXMLDOMDocument, refuses IXMLDOMElement with E_NOINTERFACE, and refuses aggregation when CoCreateInstance of CLSID_DOMDocument40 is given doc as its outer unknown.